The soak test that runs the planner against a live sync tool reports memory that makes it look like the planner leaks. At the start it prints a single RSS figure. At the end it reads RSS and peak only after it has loaded the whole folder for its own comparison, so the check's own reading is counted against the planner. Neither figure separates memory the planner really holds from memory the allocator keeps for reuse. We want the start and end reports to show the planner's real footprint, so that growth over a long run can be judged.

Today the program waits for the initial load, then prints the event count and `MemoryMiB("VmRSS")` as its starting memory. After serving and catching up, it builds the `shown` and folder tallies. Only after that does it print `MemoryMiB("VmRSS")` and `MemoryMiB("VmHWM")` in the end line. So the end figure includes whatever reading the folder costs, and both figures include freed heap that glibc still keeps. The planner reloads its year by freeing many small pieces. Those freed chunks inflate RSS without being live memory.

I want to capture the end RSS and peak right after the catch-up loop, before the folder is read. Then I call `malloc_trim(0)` and read RSS again as the "held" number. I do the same at start: keep the raw RSS, trim, and print the trimmed figure beside it. I report both numbers rather than only the trimmed one because raw RSS is what a user actually sees, while the held figure is what tells a real leak from allocator retention. I capture the peak before trimming, though trimming should not lower VmHWM anyway. This needs `<malloc.h>`, which ties the tool to glibc. That probably matches the planner itself, which trims after `loadCache` for the same reason.

The pass or fail result is unchanged: it still depends only on `missing` and `extra`. The end message now says its memory figures are from before the check. When comparing runs, the held number at start against the held number at end is the one to watch. If it keeps rising across long soaks, that is real growth.